This playback program and the PulseAudio output test each start their own private pulseaudio: a runtime folder, a null sink, the native protocol on a socket, the environment pointed at it, and a readiness wait. The two copies have to be kept in step by hand and already differ in small ways. I want both to use one shared test helper for starting and stopping the private sound server, so that a fix or a new kind of server lands in one place. The program's behaviour should not change: same sink monitor, same underrun count, and a clear message when the server cannot start.

Today this program defines a local PrivateServer class. Its constructor makes a "run" folder with mode 0700 and a "home" folder under the temp dir. It sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER, then spawns pulseaudio with a null sink named quorel_null at 48000 Hz and the native protocol on a unix socket, logging to pulse.log. Readiness is polled up to 50 times at 100 ms, each time checking that the socket exists and that `pactl info` succeeds. The class also counts underruns by scanning the log for lines containing " underrun of '", and its destructor stops the process. The PulseAudio gtest fixture repeats almost all of this with its own spawnQuiet and stopProcess helpers. That duplication is the thing to remove.

The test support code gains a shared PrivateSoundServer in sound_server.h, built from a SoundServerKind and a directory. I make it the single place that owns this logic, with the kind argument leaving room for another server later. In this program I construct it with SoundServerKind::PulseAudio and dir.path(). It has to offer what the program uses: ready(), server() for the "unix:" address passed to parec, underruns(), and failure() for the startup message. playOnce takes the server by const reference, so the accessors it calls must be const. I considered moving this program's class as it stands into the shared header. A plain copy would still hard-code the sink name, though, and give the caller only a yes/no on readiness, which is weaker than what the gtest fixture needs when it skips.

The recorder is the spot where the old code leaks an assumption: it names "quorel_null.monitor" directly. I route that through server.monitorName() so the sink name is decided in one place. The string is built as std::string("--device=") plus that name, which works whether monitorName() returns a std::string or a C string. The startup error changes from the fixed "pulseaudio could not start" to whatever failure() reports. That should say more, for example a missing program versus a socket that never answered.

There are edge cases to keep. The engines in this program probably still find the server through PULSE_SERVER and XDG_RUNTIME_DIR rather than through an explicit address, so the shared class must keep setting those variables; I need to confirm that it does. The underrun count must keep its current meaning, one per queue that ran dry while playing. It must not count the "end of underrun" line that a new stream's first data logs, because playOnce compares counts before and after each run. The gtest fixture's comment about keeping the server's default shared-memory transport also matters. The shared startup must not force a socket-only transport, or the loaded-machine runs behave differently.

There are smaller follow-ups. With chmod gone from this file, sys/stat.h is no longer needed. fcntl, spawn and wait stay because the local spawn helper still runs parec and other tools. In the gtest file the pulseaudio and pactl checks drop out of the skip list, since the shared helper now reports those through its failure, while pacat and flac stay. Whether this program checks tools up front still needs a look.

For testing, the gtest PulseOutput cases and this program should run as before against the shared server. That shows the monitor source records the null sink's output and that readiness really waits for `pactl info`. A small check on the underrun counter is worthwhile: a log with one underrun line and one "end of underrun" line should count one. When pulseaudio is absent, failure() should return a non-empty reason.